Jobs can only show a plain OK message through the job host. They cannot ask the user a two-button question such as OK/Cancel or Yes/No and act on the answer. They also cannot tell the user to wait while the main window is busy. Both are needed, and hosts without a window must keep working.

Today JobHost has a pure virtual ShowMessage with an OK button, plus progress-window hooks. Nothing lets a job get a decision back or mark the main window busy. I am adding a virtual Ask that takes the button pair and returns the pressed one, and a virtual ShowBusy(bool). I give both default bodies instead of making them pure. That way any existing host without a window still compiles. It falls back sensibly: Ask shows the text through ShowMessage and takes the first button (Ok for OkCancel, Yes for YesNo), and ShowBusy does nothing. I pair the buttons in an enum instead of taking free-form labels, so the answer stays a closed set the caller can switch on.

The windowed host probably needs real overrides; that still needs a look. The test host overrides both. It records each question with its buttons and pops scripted answers in order, falling back to the first button when none are left. It also logs every busy change. Tests should check the recorded questions, that scripted answers are consumed in order, the first-button fallback, and that busy on is always followed by busy off.